Number parsing is a hot spot when loading large inputs, and most tokens are short plain decimals such as "0.378" or "-12.5". Every such token currently goes through the general conversion. Those common tokens should parse faster, and each must give exactly the same double as today, including -0, with the underflow flag behaving as before.

ParseNumber first clears the underflow flag. It then handles one optional '+' and hands everything to the full from_chars-based conversion, so even "0.5" pays the general cost. I plan to add a cheap pre-check at the top of ParseNumber. It accepts an optional leading '-', then decimal digits with at most one '.', and at most 15 digits in total. Under that limit the digits read as an integer below 10^15, so they are exact in a double, and every power 10^0 to 10^15 is also exact. A single IEEE division of two exact values is correctly rounded, so it yields the nearest double to the decimal, the same result a full conversion gives. Anything else returns nothing and falls through unchanged: exponents, '+', a 16th digit (leading zeros count, which is conservative), a second '.', or no digits at all, as in "-" or ".".

Negation covers "-0" and gives -0.0, as the full conversion does. A plain decimal with at most 15 digits is never below 1e-15 unless it is zero, so the underflow flag correctly stays false. One thing I still need to check is whether the full path accepts "5." and ".5". The fast path accepts both, and it must not accept forms the full path rejects.

Tests should compare the fast path with the full conversion over many random decimals of up to 15 digits, with and without sign and point. They should also pin down -0, the boundary between 15 and 16 digits, and rejected tokens such as "-", "1.2.3" and "+1".